Reading input files line by line costs more than it should. Every line, even one that sits entirely in the data already read, pays for a full call into the general read-and-refill routine, and input decks are read line by line throughout. Make ordinary line reads cheap while keeping every current behaviour: CR-LF handling, a final line without a line feed, end-of-file, and stepping back.

Today `InputFile::next_line` is out of line. It loops with `memchr` from `searched` to `end_`. When it finds no feed, it calls `fill()` and rebases `searched` as `next_ + scanned`, so bytes it has already scanned are not searched again. It then builds the view: it sets `last_` and advances `next_` past the feed, and trims a trailing '\r' only when a feed ended the line. `read_line` wraps it out of line too. Most lines lie whole in the block, so the loop and both calls are overhead on the hot path. I will make `next_line` and `read_line` inline with a single `memchr` over the unread bytes. The view-building moves into an inline `take_line(stop, at_feed)`, and the refill loop goes to an out-of-line `next_line_after_fill`. Inlining the whole loop would bloat every caller for a rare case.

The slow path must not rescan what the fast path already searched. It starts with `searched = end_` and computes `scanned` as `searched - next_` before each fill. If `fill()` fails, it returns `nullopt` when `next_ == end_`, and otherwise returns the unterminated last line, which keeps its '\r'. The header needs `<cstring>`. `fail` and the end-of-file constants probably need to be visible where the header is included, which still needs a look. Tests should cover a line crossing a block boundary, a CR-LF split across one, an empty line, a final line without a feed, an empty file, and `step_back` after both paths.